A field's line editor can still be wrapped in a frame after the fact, when a button turns up for a field that started without one. This second way of framing is probably no longer needed. It should go, so that a frame is only ever made when the field is set up, and nothing else has to match what that frame looks like.

Today `TQuery::frame()` returns the existing `editor` when there is one, or when there is no `edit` or `tab`. Otherwise it looks up the line editor's cell in `tab->pageGrid` and prepares the editor to sit inside a frame. It clears the face, lifts the height limits and marks the size policy as `LineEdit`. It then builds a `buttonEdit` through a special constructor that reparents the line editor and keeps it visible unless it was hidden on purpose. Finally it copies the tab palette when style sheets are in use, carries over NOEDIT and puts the frame into the same grid cell. All of that repeats by hand what a frame made at creation already gets. Each later change to framing would have to be mirrored here, and the only guard is a pixel-comparison test.

So I drop the whole path rather than keep patching it. That means `frame()` and its declaration, the wrapping `buttonEdit` constructor and its declaration, and the test `aButtonThatComesLaterMakesTheFrame`. I still need to check that no caller of `frame()` remains anywhere. After that, the build should pass and the remaining frame and placement tests should still hold.